When a USB FTDI adapter is unplugged mid-session, nothing records it. Failed reads look the same as a silent line, so the window's link-drop count never moves. An unplugged adapter should count as one lost link, however many reads fail after it.

Right now FtdiTransport::Read keeps only the count from FT_Read and throws away its status. A failed read therefore gives Got = 0, which the transport thread treats as silence. The window can't tell a quiet target from a missing adapter. I'll keep the status. When it isn't FT_OK, nothing was read, and we aren't cancelling, I'll post WM_LINK_LOST with TR_FTDI through an optional MessageSink, and the Engine counts it via LinkDropped. A plain transport-thread flag, lost_, makes sure one unplug posts once and not on every failing read. It clears as soon as bytes arrive again, so a second drop later counts again. I won't close the handle here. The header says closing under FT_Read isn't safe, and the port should stay open so it can come back until the user disconnects.

The cancelled path is excluded so the user's own Disconnect isn't counted. The sink can be null, which keeps the old constructor working. OpenFtdi must pass &sink_. The Engine has to handle WM_LINK_LOST and should ignore it once the connection is closed. A test with FT_Read forced to fail should see exactly one drop and no reconnects, even after pumping for a while and after the user disconnects.